The game screen's cheat-chart button does nothing today, because the screen flow ignores the request to open or close the chart. The three rules pages also cannot be reached through the flow. I want the chart to open from the game and stay a single window, so that pressing the button again only brings it forward and keeps its scroll position. The chart should go away when the game is left, by New Game or by Exit. Rules pages 1 to 3 should open, come forward if already open, and close. None of these screens may keep ticking or making sounds after it has gone.

Right now ScreenFlow implements the Glim1Host callbacks openCheatChart and closeCheatChart as empty bodies. It owns the title, setup, opponent, game and grey screens and nothing else. Screens are retired through the leave template: it closes the view and then parks the screen in leaving_ so that settle() destroys it later. The game is the only screen whose timers get stopped, once by hand in destroyGame and once in the destructor through stopAllTimers. So a chart or rules page left to itself would keep running timers while it sits in leaving_ waiting to be destroyed.

I'll add chart_ and an array of three RulesPage slots. openChart creates the chart only if it is absent and then calls shown(), which is what gives me the "once, then forward" behaviour. showRules fills the empty slot with Glimrules, Glimrules2 or Glimrules2b and calls shown(). Instead of copying the timer stop into every close helper, I'll move it into leave itself. Every screen then stops its timers before it is parked, which makes the explicit stop in destroyGame redundant, so I'll drop it. That relies on every Screen type having a stopTimers; I still need to check that game_ exposes stopTimers and not only stopAllTimers. The destructor has to stop the game's timers and any live rules page's timers. close(Screen&) has to route the chart and each rules page to its own closer. Out-of-range page numbers are ignored, rules() returns null for them, and closing a chart that isn't open is a no-op because leave returns early on a null pointer. Leaving the game should also take the chart with it; I need to make sure the game's own exit path does that through closeCheatChart.

The tests should pin down the following. Repeated opens keep the same chart pointer and its scroll value. Leaving by New Game or by Exit clears chart(). closeChart with no chart open does nothing. Rules pages replace one another in order. The test fixture needs names for the new screens, and the window layout test should cover them, skipping bounds checks for the chart cells that lie off-screen until scrolled to.